When a progress window is open, the operation behind it handles window events itself. An automation client talking over the bus currently cannot tell that the program is busy. Bus calls should leave the document alone while that happens, and the client should be told which window the program is waiting on. That way automation does not touch state the running operation still needs.

Today CDlgProgress::Running() reports the latest open progress window. While one is open, the other windows (modal boxes excepted) refuse to close and the main window refuses its commands. Nothing ties that window into the "program waits on a window" notion that the automation host now reads through WaitedOnWindow() in CMainFrameAutomationHost::BusyWindow(). Modal dialogs and prompts get the same treatment elsewhere: a scoped CWindowWait in DoModal and in AskUser. The progress window is modeless, though, so there is no single blocking call to scope around. Its lifetime is the wait.

So I make a CWindowWait a member of the dialog. It starts when the window is built and ends when the window is destroyed. I pass a lambda rather than a fixed string, because the title is set later through SetTitle and the lambda reads windowTitle() each time. I also update the Running() comment so it says bus calls leave the document alone.

The member holds `this`. It is declared after the widget pointers, so it is destroyed before the rest of the dialog is torn down. Whether CWindowWait calls the lambda while the QDialog is being destroyed still needs a look.

A test should pin down two things. While a progress window is open, BusyWindow() returns that window's current title. After the window is destroyed, BusyWindow() no longer reports it.